The registry file reader and the emulated registry each keep their own limits, and these limits disagree. Key and value names are measured in bytes in one place, though the system this format comes from counts them in characters. The reader has no cap on key depth, file size or the total number of key names, so a wrong path or a crafted file can use large amounts of memory. A hive can also be saved in a form its own reader then rejects. One shared set of limits is wanted, so that every saved file reads back and memory grows with file size.

Today the format header describes each entry with a full `path` and publishes only the header string. The registry layer defines its own `MaxKeyNameLength`, `MaxValueNameLength` and `MaxKeyDepth` and compares names with `name.size()`, which counts bytes. The format source has a separate byte-based `MaxKeyNameLength`. The hive code caps file size with its own `MaxFileSize`. Value entries probably carry a copy of their key's path, so a file with many values under deep keys costs memory roughly in the product of value count and depth, not in proportion to its size.

I'll put the limits on `RegFileFormat` as public constants so the parser, the hive writer and the registry API all read the same numbers: 255 characters for key names, 16383 for value names, 512 levels of depth, 64 MiB per file, and 2^22 key names in total across all key lines. Names are counted with `Utf16Length`, and the UTF-8 helpers move to a shared header so both sides count the same way. I'll also document that Value and DeleteValue entries have an empty path and belong to the Key entry before them. Any consumer that reads `path` from a value entry needs a look.

The parser has to reject a key line that is too deep, and stop once the running total of key names passes the cap. The hive's flattening has to estimate the output size and key count and refuse to write past the limits. It should walk the tree iteratively, so that deep trees cost no stack. Tests should cover a key exactly at 512 levels and one past it. They should cover a 255-character non-ASCII name that is over 255 bytes and still accepted, and value entries with an empty path. They should also cover a hive over the limits failing to save instead of writing a file that cannot be read back.